When a data source marks its driver as not thread-safe, every call into that driver is serialised on the driver record's mutex. A call that finds that mutex taken blocks while still holding the manager's global lock. If another call into the same driver runs for seconds (a long query, a slow connect), the whole process stalls behind it, including calls to unrelated drivers and handles. Such a waiting call should give up the global lock while it waits, wherever that can be done without its handle or driver record going away, so that the rest of the process keeps running.

Today _zolandm_call does a plain pthread_mutex_lock on drv->mutex when thread_safe is 0, and it unlocks after the entry point returns. The header comment already requires that mutex to be taken after the global lock. So a second call into a serialised driver sleeps inside the driver mutex while it holds the global lock. The first call may be inside the driver for seconds, and nothing else in the process can take the global lock until it finishes.

I can't just drop the global lock around every driver call. Callers depend on it for the library list, the environment count and handle state, and some callers, such as the pool's checks, have nothing that keeps their objects alive if the lock goes away. My plan is an opt-in RAII scope, zolandm_driver_wait_unlocked, that bumps a per-thread counter through _zolandm_driver_wait_scope(+1/-1). The lock path first tries pthread_mutex_trylock. The uncontended case stays cheap and never touches the global lock. Only on failure does it fall into _zolandm_driver_lock_wait. Inside a scope, that function lets the global lock go, waits, takes the global lock back, and then takes the driver mutex before the call. Outside a scope it waits as it does now.

The wait can't simply be "release global, pthread_mutex_lock driver, retake global", because that would take the global lock after the driver mutex and break the documented order. So the waiter has to sleep without holding the driver mutex, for instance on a condition or futex tied to the global lock. After it reacquires the global lock it retries trylock. That means the unlocker must wake it. I add an atomic waiters count to zolandm_driver, and _zolandm_driver_unlock calls _zolandm_driver_wake only when waiters is non-zero, so the common path pays one atomic load. The increment has to happen before the waiter's final trylock, and the wake has to follow the unlock, or a wakeup gets lost. That ordering needs care in the .cpp. pthread_mutex_t is probably initialised elsewhere, and waiters must start at zero wherever records are built.

Where the scope is placed matters. It goes only where the global lock is held across the whole scope, the handle is pinned by its busy flag, and the driver record is pinned by conn_count. Callers also have to re-read any state they cached before the call, because other threads may change it during the wait. I need to check each call site for that. The header comment gets a sentence about the new rule.

Tests should cover these cases. A second call into a serialised driver, made inside a scope while another call blocks in the driver, must let an unrelated call on another driver finish meanwhile. The waiter must then run once the first call returns, with no lost wakeup. Outside a scope, the old blocking behaviour stays. Nested scopes must balance the counter.